When a transfer both cuts long values and turns line breaks inside quotes into blanks, the result text folds both notes into one comma-joined sentence. That is hard to read, and it can overflow the result box so that scroll bars appear. Each note should sit on its own line, and the whole result should show without any scrolling.

Today TransferEngine::ResultText gathers every loss into one `losses` string, joined by ", ". The line-break note (m_lineEndsJoined) is one of those entries. If values are also cut, that single line gets long, and the result edit probably needs horizontal scrolling. I move the line-break note out of `losses` so it is appended after the losses sentence as its own "\n…blanks." line. A separate line is easier to read than shortening the wording. It also keeps the other loss notes as they are. When nothing else is lost, the note's text still reads the same as before, starting with a newline.

One more line of result text means the result view must be taller. So kResultLines goes from 6 to 7, and its comment now counts the line-break line. In the "joined" test case I give Age a 26-letter value, which probably exceeds the cut limit. The expected text then ends with "were cut." and the line-break sentence on the next line. The test should check this ending and that neither the vertical nor the horizontal scroll bar of resultEdit is visible, for every case.